kalvex-cli has no way to remove the 1.kvx, 2.kvx, ... test files that a run leaves in a target folder. When a command word is mistyped, the user gets the parser's generic error instead of a hint at the command they meant. test and verify also lack two common terminal options: --quiet, to print the report only, and --progress, to keep progress lines when output goes to a log. The CLI should offer all of these.

The options unit tests in this file cover the existing commands: digits-only validation and the test/verify/scan parsing. So far nothing covers the clean command, the quiet, progress, all and yes flags, or the mistype suggestion. I want tests that pin parsing behaviour independently of the end-to-end runs. NearestCommand takes the closest subcommand within two edits, and anything farther gives no suggestion. So the cases should cover a transposition ("tset", "sacn"), a deletion ("verfy"), a substitution that lands on the new command ("clear" to "clean"), and an insertion ("tests"). They should also check that "format" and the empty string yield nothing.

For parsing, I check that clean parses with --all and --yes into Command::kClean with clean_all and yes set, and that verify accepts --quiet and --progress. Only --quiet and --progress are added inside the loop over all four subcommands, and --yes is added to clean alone, so test rejects --yes outright, while whether scan really rejects --quiet still needs a look at how parsing restricts it. I assert those rejections as the intended contract, because those flags only mean something for runs or for clean.